In the table-definition window, after Continue reveals the name field, pressing Enter while typing the name does nothing; the user has to reach for the Continue button. The linkage window's save-name panel behaves the same way. Enter should save exactly as that button does, but only while the button is on screen. Separately, a name with a tab or line break at its start or end is not reliably refused. Every name field should reject it with the control-character message, because such a character would end up in the file name.

Tf_table hides p_edit, p_name, OKBtn2 and the message buttons when it is built, and it never marks any button as default. So Enter in Edit1 has nothing to press, and saving needs a click on OKBtn2. Tf_licon has the same gap: its save button b_savo sits in its own panel, and no button there is marked default either. I will make OKBtn2 the default button in Tf_table and b_savo the default in Tf_licon, each with a short comment. I prefer this to catching the key in the edit field. The default-button mechanism already ignores a button that is hidden, so Enter does nothing until the name panel shows. That rule also covers both windows without any per-field key handling.

For the names, the shared rule (typedNameProblem) probably treats a tab or CR/LF as a blank at either end and drops it before the control-character check. A name like "x\t" or "\tx" then gets through, even though the character would become part of the file name. Only spaces should be dropped. A tab or a line break anywhere, including at the ends, should give kNameWithControlCharacter.

The tests should pin down three things. Enter before Continue returns false and saves nothing. After Continue and typing "sexes", Enter returns true, writes s/cod/sexes.tta with the expected content, and closes the window with ModalResult::Ok. The linkage panel and the Qt view need the same checks. Every name-field suite also gets "x\t", "\tx" and "x\r\n" as refusals, and the rule's own tests add "\t" and " x.y\t".